The title document can only be had as finished text: the terminal table or the CSV sheet. The window and the print-out have to show the same parts (case fields and terms, one section per claim, costs, payments, summary by claim, totals owed, rates' source), and today they would have to rebuild them or parse the text. They should instead receive those parts already laid out: headings, label/value pairs, tables with a heading row and right-aligned columns, amounts grouped and in euros. The terminal table must read exactly as it does now, and the CSV must not change.

The file already builds the document once, in structured form. A file-local struct, Block, holds a heading, label/value pairs as Rows, a table whose first row is its heading, and a list of booleans for right-aligned columns. The function blocks(doc, form, forSheet) fills a list of them in reading order. First comes an opening part with no heading, holding the case rows, category and terms. Then one block per claim, stopping at whichever of in.claims or s.claims is shorter. Then "Frais" if there are costs, "Acomptes" if there are payments, and "Récapitulatif". The closing parts are the totals and the rates' source, neither with a heading. TitleTextTable calls it with the caller's locale and grouped numbers and forSheet false. TitleCsv calls it with a French locale, ungrouped numbers and forSheet true.

The window and the print-out need exactly what TitleTextTable gets before it turns the blocks into text. The cause is simply that Block and blocks are private. So I publish the struct in the header as TitleSection, with the same four fields and a comment describing each part and its order. I add TitleSections(document, locale), which calls the internal builder with NumberForm{locale, true} and forSheet false. I rename blocks to sections to match the new type.

An obvious alternative is to export the builder as it stands, with NumberForm and forSheet as parameters. I don't want to. NumberForm is an internal helper, and forSheet exists to serve the CSV. With it on, the rates' origin row always appears even when doc.ratesNote is empty, and the payments table takes its sheet layout. A window should get the reader's version, the one the terminal shows. Keeping the sheet variant private means the CSV keeps calling sections directly with its own French, ungrouped form. TitleTextTable calls the new public function instead, so it can't drift from what the window shows.

The header declares the fields as QList<QStringList>, while this file uses Row. Row is probably an alias for QStringList, but I need to check that before relying on it, or the struct won't compile against the existing assignments. The header also needs QList and QStringList included, since it can't lean on this file's includes. The header comment should also state two things the code already does and callers will depend on. A one-field table row is a sentence spanning the table (a payment, a capitalisation, the provision's period). The totals owed are the last pairs, the ones whose amounts TitleTextTable lines up.

Edge cases follow from the existing conditions, and exposing the function makes them part of the contract. A title with no costs has no "Frais" section, and one with no payments has no "Acomptes". The opening, totals and source sections have empty headings, so callers must not treat an empty heading as a mistake. With forSheet false, the "Origine des taux" pair appears only when ratesNote is non-empty. Where the counts of input and computed claims differ, only the shorter count of claim sections is produced.

Tests should check the following. The terminal table for a representative title is unchanged. TitleSections returns sections in the documented order, with the expected headings, including empty ones where noted. Each table's right list has one entry per column, for example seven for the summary. Cost and payment sections are absent when there are none. Amounts follow the locale passed in, with grouping, in euros. The CSV bytes for a fixed title stay identical, since its path goes through the same builder under a new name.